The data-driven test covers a sound-only source with nothing loaded, but not the picture-only counterpart, where the source has no audio and its kind is still unset. Add that case so a regression affecting only picture-only sources with nothing loaded gets caught.

Each row in this table combines a base change with a further change applied to the Encoder's source. The sound-only case already has a named lambda, soundOnly, which serves both as its own row and as the base for "sound, nothing loaded", where the kind is then set to SourceKind::Unset. The picture-only case is an inline lambda that sets noAudio, so nothing else can build on it. I pull it into a named pictureOnly lambda, keep the "picture only" row as it is, and add a "picture, nothing loaded" row that uses pictureOnly as its base and sets the kind to Unset. This follows the sound pattern and avoids repeating the noAudio lambda.

The comment before the sound row says the same engine handles both cases and only the kind of source tells them apart. The picture row probably needs that same treatment. The new row should pin down that, with no audio and an unset kind, the outcome follows from the unset kind, as it does in the sound case. I still need to look at how the test body uses the two columns, to confirm which result the new row expects.